While a bird trembles (tremor above zero), figures 1 and 2 no longer reuse their resting picture at all, and figure 2 also gives it up while the membrane buzzes. So the whole figure is repainted every frame. Only the moving parts should be redrawn live, so a trembling bird stays cheap to draw.

Today the figure 2 muscle outline is built inline in paintMuscles: the wobble shifts one side's tension against the other, a quad from the start point to the outer wall, closed back. The right side is then flipped with onSide. fig2RestingLook returns nullopt whenever tremor or buzz is above zero, because nothing outside the painter can say where the muscles reach. To mark just the muscles as a live area, the resting-look code needs the same geometry. So I am moving the outline into Figure2Geometry as fig2Muscle(left, tension, wobble, tremor), declared in the header, as fig1Muscle is for figure 1. Copying the formula into the resting-look code would let the two drift apart.

I flip the right side with mirror() inside the new function. I still need to confirm that this does exactly what onSide(muscle, false) did, so the drawing does not change. The live area must cover the muscle at both ends of the wobble reach, so the resting-look code unions the outline at plus and minus the reach. A test should check that the refactored painter draws the same path as before. It should also check that the live rectangle contains the muscles at every wobble within that reach.